The C++ sources follow two layouts at once. Braced initializer lists carry spaces inside the braces, like `{ { "pos", ... } }`, while constructor-style initializers elsewhere do not. Wrapped call arguments get a fixed extra indent instead of lining up under the opening parenthesis. The projection code, its tests, the main window, and option parsing should all follow one consistent style that the project's formatter produces and accepts unchanged. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, messages, and test expectations must not change.

The projection file builds its property tables in `fieldsOf` from nested braced lists such as `{ { "active", [led] { ... } }, { "activeColor", ... } }`. Each entry is padded with spaces inside the braces, and the second and later entries are indented only four columns past `return`. `Binding binding { &control, widget, {} }` and `binding.fields.push_back({ property, ... })` use the same padded style. Wrapped arguments get a plain four-space continuation indent. That applies to the second argument of `QObject::connect` in `TouchRelay::connect`, the concatenated message in the `std::logic_error` thrown by `bind`, and the rocker's `TouchRelay::connect` calls. None of this is wrong, but it does not match the tight brace style (`{60, 40}`, `{"ВЫКЛЮЧИТЬ"}`) I want everywhere, and running the formatter over the tree would keep producing diffs.

I want C++11-style braced lists with no inner padding. Wrapped arguments should align under the first argument after the opening parenthesis. In `fieldsOf` that moves every entry after the first in a returned list so it lines up under the first entry. The multi-line lambdas for "captions" and "lines" shift right with them, and their bodies reindent to match. I am choosing to reformat the whole tree in one go rather than file by file as files are touched. Piecemeal reformatting would mix whitespace into unrelated functional changes for a long time and make blame harder to read.

Only whitespace and line breaks may change. The thrown message in `bind` is the case to watch. Rewrapping the `+` chain splits it at different points, so I have to make sure each literal piece, such as "widget ", " of class ", " cannot show property " and " of control ", keeps its exact text and spacing. Otherwise the message a developer sees for a mismatched widget would silently change. The `slot` strings "relay()" and "relayIndex(int)", the signal names "upClicked()" and "downClicked()", and the property names in the tables all stay byte-for-byte the same.

Nested lambdas inside braced lists are the awkward spot for a formatter. I'll check that the "captions" and "lines" lambdas still read clearly after alignment, with the closing `}}};` sitting where a reader expects. The `optional` flag on the Switch "caption" entry and the "text" alias on the Label entry sit at the tail of their initializers, so I'll confirm they stay inside the same braces after rewrapping.

The same treatment has to reach the other sources. In the projection test fixture, the member initializers and the `Projection` constructed from two lambdas get rewrapped. The main-window test's `cases` table and the `QStringList` expectations change the same way. `MainWindow`'s `m_projection` initializer breaks before its first lambda, and the `QCommandLineOption` declarations and `addOptions` list in option parsing need the same fix. I should also look over any remaining sources to see whether they already comply, so the whole tree is clean in one pass.

For verification, the existing tests are the guard. Since nothing semantic changes, every projection and main-window test should pass without its expectations being touched, and they should build cleanly. Beyond that, rerunning the formatter over every source afterwards should report no differences. That check is what pins down that the style is now stable rather than drifting with each edit.